When the tray starts, it checks the icon file in its icon folder on the main thread. Whatever sits at that path is trusted too much. It might be a link to some other file, a FIFO with no writer, or a file a gigabyte long. In those cases start-up can stall, reach through the link, or pull the whole thing into memory. The tray must come up promptly in every such case. The path must end up as a plain file holding the app's icon, and any file a link pointed to must be left as it was.

The tray puts its icon as velmora.png in the icon_dir passed through GtkTrayOptions. The check on that file runs on the main thread while make_gtk_tray builds the tray. The existing code probably opens the path normally, then reads it whole to compare it with assets::app_icon_png() before deciding whether to rewrite it. I still need to confirm that. If so, an ordinary open follows a link. Opening a FIFO blocks until some writer shows up. A sparse file of 1 GiB gets read into memory just to learn it differs. Each of these freezes or bloats the UI at start.

The approach I want is to open the path without following links and without blocking, then fstat what was opened. Anything that is not a regular file counts as wrong. So does a regular file whose size differs from the icon's. Only when the size matches do I read it, and then no more than the icon's length, to compare the bytes. If anything is off, I write the icon to a temporary file in the same folder and rename it over the path. The rename replaces a link or FIFO itself rather than writing through it. Rewriting unconditionally on every start would be simpler, but it writes on every launch for nothing. The read-and-compare the code already hints at is exactly where the stall and the memory cost come from.

Several cases have to behave. The correct icon is left as is. A small file with other content is replaced. A link to a file that holds the icon is still replaced by a plain file, because the link is never trusted, and the target stays untouched. A FIFO must never be waited on. A huge file is judged by its size alone. The other start-up paths, such as known folders, the credential store, the registry and settings, are getting the same main-thread care. The tray should match them, but nothing there needs changing for this.

The test plants each of these in a fresh TempDir, then builds the tray and expects it to succeed. It measures peak resident memory through getrusage and requires growth below 256 MiB, so a whole-file read would show. Afterwards the path must be a regular file by symlink_status and hold exactly the icon bytes. The file outside that a link pointed to must still hold its original content.